Saving the balance chart as a picture and exporting the register both ask the user for a file and then work out its type. Each does this its own way: the same rules for suffix, chosen filter and documents-folder suggestion are written twice, and so are the date formatting and the careful file write. The two dialogs should behave the same and keep doing so as more save types appear.

Right now FrmChart::cmdSavePicture_Click builds the suggested path itself from documentsFolder() and defaultPictureName. It calls prompter.askSaveFile with pictureFilters() and turns the answer into a PictureTarget through pictureTarget. The chart module keeps its own Formats table, its own suffix/filter matching and its own QSaveFile write. The export code repeats that suffix-then-filter logic for CSV and QIF by hand. The rule is the same in both places: a known extension wins, otherwise use the type of the chosen filter (falling back to the first type), and add that type's suffix when the name has none.

I'm moving that rule into one helper that works from a table of FileType suffix and filter pairs. It sits beside the prompter as askSaveTarget, because asking for a file and suggesting the documents folder belong together. PictureTypes is listed in PictureFormat's order, so the index in the returned target converts straight to the enum. The form then passes the format and path to saveChartPicture, which no longer needs PictureTarget. The form stops including UserFolders and includes QDir directly. Tests should pin down a few cases: an uppercase ".PDF" picks PDF whatever the filter says, an unknown suffix keeps the path but takes the filter's type, a bare name gets ".png" or ".pdf", and cancelling returns nothing.